The framework's shared headers (views, window, web) are being moved into subfolders, so flat includes such as "Button.h", "Window.h" or "WebView.h" no longer resolve. The desktop web-page test must find these headers at their new paths so it builds and keeps checking rendered pages.

This test file includes the framework headers by bare name: Button.h, View.h, ViewController.h, WebView.h and Window.h. That only works while every framework header lives in one flat include directory. The framework is now grouped by area, with controls under views, the window and controller types under window, and the web view under web. Once that grouping holds, the bare names probably stop resolving and the test fails to compile. I could add every subfolder to the include path so the bare names keep working. I prefer writing the area into each include, because it shows where a type comes from and stops two areas from clashing over a header name.

The test-local headers (DesktopTest.h, FakePeer.h, HTMLWebVC.h, WebViewVC.h, VirtualDisplay.h and the rest) keep their bare names. The prefixed framework headers go at the end of the quoted block, in alphabetical order, in the same style as the other tests being converted. Nothing in the test body changes, and no new test is needed. The check is that this file and its sibling test sources build against the new layout. It still needs a look whether the build's include path reaches the parent of those folders.